When a file fails to load, the program shows the same generic load error every time. This happens whether the file is missing, damaged, or has more lines than its format allows. The user cannot tell which file was meant or what went wrong. The message should name the file, including its extension (for example ".GLS" or ".MTX"), and state the reason. Examples are that the file does not exist or that it is larger than its format allows. A failed load must still leave the form's current values untouched.

Right now a failed load ends in one fixed error message. In the matrix window, `laden` calls `matrixdateiLesen(pfad)`, which returns only an empty optional on failure, and then calls `dateifeld_->ladefehlerMelden()` with no arguments. The reader knows why it gave up, but it has no way to report that reason, so the reason is lost at the point where the message is built. The form tests can only compare against a single constant `kxtest::ladefehler`, whether the case is a bad first line, a truncated file, a non-numeric value, an out-of-range number, an extra trailing line, or a missing file.

I'll have the readers report a reason through an optional out-parameter. It starts at `Dateigrund::Keiner`. The readers keep returning `std::optional`, so callers that don't care about the reason are unaffected. I prefer this to changing the return type to a variant or result type, because that would touch every reader and every caller at once. The file field's `ladefehlerMelden` takes the path and the reason and builds the text. The formatting therefore lives in one place and the windows only pass along what they received. The same change has to reach every window that loads files, not just the matrix window. Each window's reader needs the extra parameter, and each call site must pass `pfad` and `grund`.

The reasons need to be kept apart carefully. A file with one line too many reads as valid data followed by junk, and it must report "Die Datei ist größer, als ihr Format erlaubt." rather than the generic damaged-file reason. A missing file must say "Die Datei existiert nicht." Everything else stays under `kxtest::beschaedigt`. In the tests, `kxtest::ladefehler` becomes a function of the file name with its extension and the reason. The form test gives each case its expected reason, defaulting to the damaged text. The tests also still check that the scroll position and the typed field values are unchanged after a rejected load.